The encoders keep their per-bank working state in globals: the interleave channel count and offset on build_state, the GameCube DSP ADPCM parameter records, and the DSP debug text file. Encoders also get the working file as a bare argument, and they decide for themselves whether the build is interleaved. That makes each bank's state hard to reason about. Tests also have to reset scattered globals by hand between cases. I want everything a bank build carries between encoder calls held together and handed to each encoder explicitly. The encoder tests should then set up and check that state directly, with no globals involved.

Right now an encoder such as encode_dsp_adpcm takes the path, the sample, the working FILE*, and the byte, frame and warning outputs. Everything else it reaches through globals. It reads and writes build_state.interleave_channels and build_state.interleave_offset. It grows and fills dsp_adpcm_records. It writes debug blocks to dsp_debug_file, and it asks building_interleaved() for the mode. The test fixture in this file matches that. SetUp zeroes the two interleave fields and clears dsp_adpcm_records. The DSP test assigns the global dsp_debug_file and then nulls it again. The interleaved test pokes build_state before encoding mono and then stereo. Any new piece of bank state means another global to remember to reset, both here and in the pipeline.

The signature is changing to encoder(BankContext&, path, sample, bytes, frames, warnings). The context carries working, interleaved, interleave_channels, interleave_offset, dsp_adpcm_records and dsp_debug_file. build_settings and build_state.cancel_requested stay global: the cancel flag is process-wide, and the encoders still check it in their channel loops. I considered leaving the globals and only adding a reset helper. That would keep the hidden coupling. It would also leave every encoder guessing the mode from build_settings on each call, when the caller already knows it when it opens a bank.

The interleaved flag becomes data that the caller sets, so the fixture has to set it. Before each call, the encode helper assigns bank.working from the fixture's file. It sets bank.interleaved from build_settings.build_mode == BUILD_INTERLEAVED and then passes bank first. InterleavedMonoThenStereoForEveryCodec still sets build_settings.build_mode, so the helper sets the flag correctly per call. Setting it per call rather than once in SetUp matters: that test changes the mode after SetUp has run. SetUp itself becomes a single bank = BankContext{}. I need to confirm that BankContext's default values give zero interleave channels and offset, empty records and a null debug file, the same as the old manual reset.

There is an edge case in the interleaved test, which calls freopen on the working file for each codec. bank.working is reassigned from working on every call, so it follows the fixture's handle. Within one codec, the test resets interleave_channels to 3 and offset to 0, clears the records, encodes mono and then stereo, and expects the offset to end at 3. That expectation now reads bank.interleave_offset, so it pins down the fact that offsets advance across calls on the same context. In non-interleaved mode the DSP encoder still sets interleave_channels to the sample's channel count and the offset to 0. So the DSP record test should still see exactly two records for a stereo file, placed in slots 0 and 1.

Elsewhere, the DSP encoder body changes its reads and writes from the globals to the bank fields. The pipeline test's stand_in_dsp takes the new signature. The builder's interleaved pre-pass and its first-file attributes are being restructured as well. The other encoders and the dispatch table probably need the same signature change. Any remaining users of building_interleaved() or of the removed globals still need a look.

The tests should pin down the following. In the DSP test, the debug text written to bank.dsp_debug_file must equal the debug blocks of bank.dsp_adpcm_records[0] and [1]. The pred_scale and coefficients in those records must match the encoded channel data and decode back to the source. In the interleaved test, the final offset must be 3 and the data size must equal the second result's byte count, for every codec. Nothing global should leak between test cases.